When a VLAN is deleted from a switch, its access ports still forward frames as if the VLAN existed, and nothing shows them as inactive. On a real switch such a port keeps its VLAN number but goes inactive and forwards nothing. It stays that way until the VLAN is created again or the port is moved to another VLAN. The simulation and the show output should behave the same way, so labs that delete VLANs behave as they would on a real switch.

Today, segment building joins every usable interface by its VLAN. It also makes trunks carry every VLAN that any interface names, whether or not that VLAN is in the switch's VLAN table. A port left in a deleted VLAN therefore still bridges traffic. I'll add two helpers to the switch-interface code. `VlanExists` is true for the media VLANs 1002–1005, and otherwise does a binary search of `n.vlans`, which assumes that list is kept sorted; that needs a check. `PortInactive` is true only for a non-trunk switch port whose VLAN doesn't exist. Trunks and routed or VLAN interfaces are never inactive.

The header says VLAN 1 always exists. I need to confirm that `n.vlans` holds 1, though segment building seeds 1 anyway. Segments then skip inactive ports at both cable ends, and trunks carry only existing VLANs. The show commands report "(Inactive)" and an "inactive" line state, the latter only while the port isn't shut. Tests should delete a VLAN and check that connectivity is lost, then recreate it and check that connectivity returns. They should also cover the 1002–1005 range.